The update feed address and the update-verification public key are hard-coded in a public header, so changing the feed or rotating the key means editing source. They should become build-time settings, chosen when configuring the build, and stay out of the header that other code includes.

Today the header declares kUpdateEndpoint and kUpdatePublicKey as inline constexpr strings beside kProductName, kVersion and the other identity constants. The public key is a base64 minisign key file. Anything that includes the header sees both values. To point a build at a different feed, or to ship a new key, someone has to change the header itself. These values describe the deployment, not the product, so they belong in the build configuration.

I am moving both into an anonymous namespace in the implementation file that builds the app context. There they take their values from KORVANE_UPDATE_ENDPOINT and KORVANE_UPDATE_PUBKEY, which the build system sets from cache variables of the same names. The build script must define those cache variables and pass them as compile definitions, quoted as string literals, probably with the current values as defaults so existing builds still work. I still need to check that no other file reads the removed header constants.

If a value is left empty, compilation should fail or the updater should be disabled clearly, not run quietly against an empty URL. A test should check that the configured endpoint and key reach the updater settings in build_context.